During a backup, a copied file gets its real name only later, when its batch is committed. At that point the name is worked out again from the drive layout as a full path, and the item's marker is written by path too. If the stored folder is renamed, replaced or turned into a link in the meantime, the copy and its marker can end up somewhere other than the folder the worker opened and checked. The committed copy and its marker should always land in the stored folder exactly as it was opened. Restore should keep working as it does today.

Right now `FileCopier::commit` takes a `QString` final path. From there `commitUnnamed` and `rename` turn it into a native path. `makeAt` then calls `symlink`, `utimensat(AT_FDCWD, …)`, `unlink` or `linkat(…, AT_FDCWD, path, …)`, and `rename` calls plain `::rename`. Every name is resolved from the current directory at the moment of commit. In the backup worker, the commit lambda captures `itemPath` from `mOperation.layout().itemPath(relativePath)`. It also builds the marker entry as `{AT_FDCWD, markerPath(itemPath)}`. So the folder that `openStoredFolder` opened, and checked with its ELOOP-to-ENOTDIR handling, plays no part when the copy is finally named. Whatever the path resolves to later wins.

I want the final name to be relative to a folder descriptor. `commit`, `commitUnnamed`, `rename` and `makeAt` will all take a `Posix::FolderEntry`. `makeAt` will use `symlinkat`, `utimensat` with the entry's folder fd, `unlinkat` when it cleans up a link whose times could not be set, and `linkat` with the folder fd as the target side. The `/proc/self/fd` source stays relative to `AT_FDCWD`. `rename` becomes `renameat` from the temporary path at `AT_FDCWD` into the entry. The temporary name is still a path, both in `copyTo` for links and in the EEXIST fallback of `commitUnnamed`. I pass those as `{AT_FDCWD, native(path)}`. I could have turned the temporary name into an entry as well, but only the final name needs to be tied to the opened folder, so the temporary name stays a path.

The harder part is keeping the descriptor alive. Commits run after the worker may have left the folder, so `leaveFolder` can no longer close `storedFd`. I'll wrap the stored fd in a small shared, non-copyable holder that closes it in its destructor. `openStoredFolder` creates the holder. Each commit lambda captures it together with the native stored name. The marker is then written through `markerOf(stored)` in the same folder. `leaveFolder` then closes only the source fd. Because every pending copy can now hold a folder open besides its own file, I double the count passed to `openCopyBatchRules`, so the batch limits account for those extra descriptors.

Edge cases: `makeAt` must still leave errno at EEXIST when something already stands at the name, so the replace-through-rename fallback keeps working. For a link whose times cannot be set, the link must be removed in that same folder and errno restored afterwards. When the folder holder is shared by several copies, the fd must stay open until the last of them has committed or been dropped.

Restore still has a plain `targetPath`. Its call becomes `commit({AT_FDCWD, native(targetPath)})`, which keeps its current behaviour. The existing copier test also needs `{AT_FDCWD, QFile::encodeName(target)}`. A new test should open a folder, copy into it, rename the folder away before commit, and check that the committed file and its marker end up inside the renamed folder and not at the old path. I'd also cover a link copy and a copy that replaces an existing file through the temporary name.